On 32-bit systems, the check for file systems known to hold no ACLs does not reliably recognise them. Magic numbers with the top bit set, such as ramfs's, do not fit a 32-bit long, and f_type may come back sign-extended. The check should match these file systems the same way on 32-bit and 64-bit builds.

`may_hide_acl` keeps the magic numbers of file systems that hold no ACLs in a `std::array<long, 8>` and compares them directly with `statfs`'s `f_type`. On 64-bit Linux both are 64-bit, so it works. On 32-bit systems `long` is 32 bits and `f_type` is probably a signed 32-bit word. A constant like 0x858458f6 (ramfs) then does not fit. Brace-initialising it into `long` is a narrowing error, and even if it compiled, a negative `f_type` would not equal the positive constant.

The fix is to compare in a fixed width that every entry fits. I store the table as `std::uint32_t` and cast `f_type` to `std::uint32_t` before the `find`, which needs `<cstdint>`. The magic numbers in the table fit in 32 bits, so dropping the upper half on 64-bit loses nothing, and the sign question goes away on 32-bit. I add a comment saying why. A test would ideally build for 32-bit and check that ramfs and tmpfs are matched. Any test should at least pin that a value with the high bit set matches.